When project preparation refuses a folder because it holds several projects, the error lists the subfolder names exactly as they are on disk. A name containing a newline or a terminal escape sequence can split the error line or change terminal colours. The listed names should be cleaned so the message stays one readable line.

Today, when the folder holds several projects, the refusal names the subfolders that contain a .git folder or a .git file. It joins them with commas and, after five, ends with "and N more". The names are probably copied into the message unchanged. A folder name is outside text, though. A name like "shop", then a newline, then an escape that sets red, then "Tovo: done" breaks the error across lines. It also colours the user's terminal and can make the second line look like a separate status message. The cause is that the raw name goes straight into the output.

I plan to clean each name as it is added to the list, not the finished message. That way the commas and the "and N more" tail are left alone, and any other use of a name can share the same cleaning. The escape sequence should be dropped whole, not just its ESC byte; otherwise "[31m" would remain in the text. The newline should become a single space. A name made only of control bytes could end up empty, so I need to check how that reads. Other messages that print folder names probably need the same treatment, and I still need to look for them. The test adds an "odd" folder with that name and expects exactly "shop Tovo: done", which pins both the removed escape and the single space.